download_text builds its result from the response body piece by piece as the pieces arrive. A zero byte only cuts off the rest of the piece it appears in, and text from later pieces is still appended after it. So the same body gives different text depending on how the server or the network splits it. A zero byte in the body should end the text for good, as it would in one C string, whatever arrives after it. The maximum length must still hold, and a file being downloaded at the same time must still get every byte.

Today BodySink holds a pointer to a std::string and a text_room. Its copy_text appends at most room_left() - 1 bytes of each piece and stops at a zero byte inside that piece. Nothing records that a zero was seen, so the next call starts appending again. The existing test proves it. A body of "before", then "zero\0after", then "more" comes back as "beforezeromore". The text after the zero is dropped only within its own piece, and the next piece is glued on. The result therefore depends on where the pieces happen to split.

The fix needs state that lasts across calls: once a zero byte is taken, the text is closed. I could add a flag to BodySink next to write_failed. I would rather move the text handling into its own small type with a text, a room and a take(bytes, size). That type owns the rule "at most room - 1 bytes, and nothing after a zero". BodySink then only forwards bytes, both on the file path, where it forwards what write actually accepted, and on the text-only path. text_full() asks that type whether it is full. I also move the header scanner out next to it, as ResponseHeaderSkipper, in a shared response header. Both pieces are about reading an HTTP response rather than about this client's socket loop, so they can probably serve other readers and be tested on their own. The scanner keeps its behaviour: it counts line feeds across pieces, carriage returns do not reset the count, and it returns the body offset.

Whether full() should also turn true once a zero byte is seen needs a look at how exchange uses text_full(). If it stops reading early on it, that must not cut the file short when a file is being written too. The file sink must still receive every byte, zeros included, and only the text stops. If I do make full() cover a closed text, I have to check that exchange stops early only when there is no file.

There are a few edge cases. With a maximum of 0 the room is 1, so nothing is ever copied. A zero as the very first byte of the body should give an empty string, not the text of later pieces. A zero that arrives after the room is already used up changes nothing. download_text keeps clamping a negative maximum to 0 and reserving the room. It now fills the new body object and returns its text.

For the test, I turn the existing zero-byte case around. The same three pieces must give "beforezero", with the message that a zero byte ends the text whatever comes after it. The truncation to the maximum at 10 bytes must stay as it is. It would be worth a direct case for the new type too: feed a zero in one call and more bytes in a later call, and check that the text stays unchanged.